The include blocks and long lines in the argument-checking source and the tool's main source don't match the project's formatting style. Includes in the main file are out of order, subdirectory headers are mixed in with top-level ones, and several conditions, usage messages and a lambda run past the column limit. I want both files brought into line with the formatter so later diffs stay small and readable. Behaviour and every message text must stay exactly as they are.

This is purely about layout. In the arguments source, "text/ShownBytes.h" sits before "stream/SourceColumn.h", which breaks alphabetical order. In Conflicts, three things run past the limit: the listSeparator check with its none_of lambda, and the two long UsageError calls for --report and --columns-from. In the main file, "files/Errors.h" and "files/OutputFile.h" are interleaved with the top-level headers. The report branch in Run also packs the whole WriteReport lambda onto one line. I'll sort the includes so the top-level headers come first and the subdirectory ones follow, keeping "Arguments.h" at the head. I'll break the condition before the && and put the long string arguments on their own line. The lambda body goes onto its own line.

I'm deliberately not rewording the messages to make them shorter, and not pulling out helpers. Either would change text users see, or the shape of the code, for a whitespace fix. The adjacent string literals must keep the same split points and trailing spaces, so the concatenated messages come out byte for byte the same. Reordering includes could expose a header that relies on an earlier include. A build of both files should confirm that. The existing usage-error tests should still pass unchanged. That is the check that the text of messages like "option -0 needs --files-from" hasn't moved.